Request targets sent in absolute form, such as a full URL with scheme and host as a proxy may send, don't reach their routes. The whole URL is treated as a path and matches nothing. Targets with no leading slash (a bare path, "*", an empty string) are also passed on as paths. Absolute-form URLs should route like their path-and-query, and malformed targets should get a 400 "Bad request".

Right now `dispatch` takes the raw request target and splits it at the first '?' into path and query. `reads_body` takes the same target, cuts it at '?', and passes the result to `resolve`. Nothing checks the form of the target. "http://host/gis/layers/" becomes a path starting with "http:" and fails to match, and "gis/layers" is accepted as a relative path. Any redirect built from that path would be relative. I'll add one free helper that returns the path-and-query or nothing. Both callers need it so they agree: `reads_body` returns false when the target is unusable, and `dispatch` answers 400 "Bad request". Stripping the scheme inside `resolve` would only fix routing and leave malformed targets without a 400.

For "http://" and "https://" I drop the scheme and then look for the first '/' or '?'. If neither is found, the path is "/". If a '?' comes first there is no path, so the target is rejected. Anything else has to start with '/', which rules out "*" and the empty string. I'll declare the helper in the header (which needs <optional>) so tests can call it directly. The tests should cover origin form, http and https with a port and a query, each rejected form returning 400, and a bare authority mapping to "/".